The host's command bridge is still written against the SDK's C++ wrapper layer instead of the plain C interface tables that modules actually call. Several methods therefore have the wrong shape: Execute returns a result, Count and Hints use out-parameters, Desc and Value are extras, and the command's own Name is missing. Modules that use the command service's Query or ExecuteArgString, or that ask the notify-sys service for a notifier, get nothing useful back. The host command objects and the command service should match the C ABI, and the notifier service should answer these requests, so that real plug-ins behave as they do in the application.

Right now HostCommandObj derives from HostObject<…, ILxCommand, ILxAttributes>. It keeps its message in a CLxUser_Message, and it fills query results through CLxUser_ValueArray. CommandServiceObj holds a Host& and offers only a two-argument Spawn. Because of that inheritance, the method signatures follow the wrapper headers and not the vtables a module calls through. Execute returns the command's code, although the C slot returns nothing. Count writes through a pointer. Hints returns a status with an out-parameter. There are Desc and Value methods that the interface does not declare in that form. ArgResetAll and the command-level Name are missing entirely. Any slot that is in the wrong place or has the wrong shape is a crash, or a silent wrong answer, the moment a module calls it.

The rest of the bridge is already moving to Ifc* bases, to ComRef and VtOf for calls out, and to a single current host that CurrentHost() reaches. The message and monitor services have lost their Host& in the same way. So I follow that pattern here and don't patch the wrapper-based classes. The services no longer need a Host& at construction, and CommandServiceObj looks up the host on each call. That only works if the host installs itself before anything can spawn. The Host constructor now calls Install() first instead of last, which covers that.

For HostCommandObj, the message becomes a ComRef built in the initializer. Message() hands it out with an explicit ObjAddRef, because there is no longer a QueryInterface through the wrapper to add the reference. Execute becomes void. It records the result through the message's SetCode and SetMessageRawText, so callers read the outcome from Message(). ArgResetAll clears every stored value string. Query writes into the value array through its vtable and returns LXe_NOTIMPL when the array pointer is null. Count returns the value directly, and Hints returns nullptr. GetString now reports LXe_SHORTBUFFER when the value does not fit with its terminator, which means size greater than or equal to len. Before, it always returned OK even when the value was cut short.

The command service gains the three-argument Spawn and ignores the tag. It also gains Query, which makes a fresh value array, runs the command's Query into it, and hands out an added reference only on success. On failure it returns the command's code, and the ComRef drops the array. ExecuteArgString passes the line to CurrentHost().RunLine and returns its code. It ignores the flags and the tag, and a null string is LXe_INVALIDARG.

Commands also ask for notifiers. The host has nothing that changes behind a command's back, so a NotifierObj only has to remember its name and args and accept AddClient and RemoveClient as no-ops. Lookup simply spawns a new one. The factory functions change to return LXtObjectID via Hand(), and NewCommandService drops its Host& parameter. The service table and the declarations in services.hpp, along with any callers of NewCommandService(host), still need a look so they match.

Tests should cover these cases. Spawning a host command by name gives an object whose Execute sets the message code and text. GetString returns LXe_SHORTBUFFER exactly when the value length is at least len. ArgResetAll empties every argument. The service's Query returns the values the definition's query produces, and it fails through when there is no query. ExecuteArgString returns RunLine's code. A spawned notifier reports back its name, and reports its args both as given and after SetArgs.